Several USB test files each carry their own identical copy of the screen-dump helper, and the EHCI and xHCI tests also repeat the same block of mmap code that maps a low (below 4 GiB) arena for simulated physical memory. Fixes have to be made once per copy. The tests should share one definition of each so they stay consistent.

Today the EHCI test, the xHCI test, the device/hub test and the controller-discovery test each define `screen_text()` in their anonymous namespace. It walks `shadow_screen` over `screen_rows` by `screen_cols` and builds a newline-separated string. The EHCI and xHCI fixtures' `SetUp` also map the arena the same way: `MAP_PRIVATE | MAP_ANONYMOUS`, plus `MAP_32BIT` where it exists, then an assert on `MAP_FAILED` and an assert that the mapping ends at or below 0x100000000. The arena's address is shifted by 12 into page numbers held as `uint32_t` for `phys_segment_list`.

I'll move both helpers into a shared test header. The map helper returns a null pointer on failure, so each fixture only needs `ASSERT_NE(arena, nullptr)`. Because ASSERT can't run inside a helper that returns a value, the helper has to fold the above-4 GiB case into that null return too, probably unmapping the region first. Otherwise a high mapping would slip past. The page arithmetic and segment setup that follow stay in each fixture, and every file includes the new header. Passing behaviour should not change.